The FTP settings dialog has no way to set up encryption. A Security tab is needed: one that chooses the encryption mode from a fixed list, sets the implicit TLS port and the certificate and key files, toggles PROT P enforcement, session reuse and HTTPS for the web interface, and refuses inconsistent input with clear messages. The settings file gains these keys, so the dialog has to fill and store them like the other settings, including an encryption mode no list item stands for.

SettingsFields binds each control to a SettingsData member through a variant of field kinds: number edits, check boxes, single-line text, multi-line text and packed lists. Fill and Store dispatch over that variant with if constexpr. The encryption mode is an int drawn from a short fixed set, and a number edit would let the user type anything. So I want a combo-box kind. It holds the QComboBox and an int member pointer and stores the chosen item's index. That keeps the mode inside the same Fill/Store loop as every other control, so the tab needs no hand-written copy code. Adding ChoiceField to the variant in the header means both visitors need a branch. Otherwise a ChoiceField would fall through every branch and be skipped, so its value would never be filled or stored.

The edge case is a stored value with no item behind it. Settings read from the file are probably range-checked, but code can still assign any int. So Fill selects -1 when the index is negative or at or past count(), and does not let Qt clamp or keep a stale selection. Store then writes -1 back, and the tab's validation can refuse it. A test should check the combo starts at "Off" with four items, that choosing index 2 stores 2, and that storing 7 leaves nothing selected and is refused on Apply.